When a child program ends, the caller can only tell that it finished. It cannot tell whether it exited with a code, or which code, or whether a signal killed it. Callers need that distinction to report or react to failures properly. The outcome should be readable once the process has ended.

Today a started child exposes has_ended(), and that seems to be the only answer it gives. Whatever the waitpid status holds is probably thrown away. I want each ended child to carry a small record: whether it exited or was signalled, plus the exit code or signal number. Callers read it through an end() accessor that returns a process_end with a kind and a value. I prefer this to handing back the raw wait status, because raw status would leak POSIX macros into every caller. The record should be filled from WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG where the reaping happens. That code, and whatever stores the status, still needs a look.

The test runs two scripts. One ends with "exit 3" and should read as exited with 3. One runs "kill -TERM $$" and should read as signalled with 15, so the shell's own exit path can't hide the signal. Each case waits with wait_for_end_unreaped first, so that has_ended() does the reaping itself. Each expectation carries the script body in its message, so a failure shows which case broke.